The --status report says when the clock stops being ready, but not why: its detail line only says that from then on the clock would ring differently from the calendar or the stored schedule. It also seems to miss real differences. With a stored schedule at 06:00 it reports the clock ready for 31 days, though the clocks change on 2027-03-28 and the stored 08:00 slot becomes a long one that the clock does not have. The report should find the first real difference within the ready window, give its time, and say plainly what differs.

Right now `clockPart` calls `readyUntil` from the CLI's own ready-until header. It gets back only an optional time and builds a generic detail from it: "desde entonces el reloj sonaría distinto" plus "del calendario" or "del horario guardado". The report learns nothing about what diverges. Judging by the test expectation, this local computation probably also fails to catch the divergence the daylight-saving change causes. I'd rather not patch a second copy of that logic. I'll switch to `firstDivergence` in the calendar layer, which takes the calendar (or null), the stored schedule, the held upload, the window `now` to `now.addDays(kReadyDays)`, and a source name. It returns the moment of divergence together with a human sentence.

`until` comes from `first->at`, so the ready-seconds arithmetic stays as it is. That means clamping to zero with `std::max`, falling back to `kReadySeconds` when nothing diverges, and producing `readyText` through `readyUntilText`. The detail line becomes "entonces …" followed by the divergence's own text, or "el reloj suena como el calendario/el horario guardado" when nothing diverges. The source string is "el calendario" or "el horario guardado", because `firstDivergence` embeds it in its sentence. The critical message below `kCriticalWithin` still needs the "del …" form, so I spell that out inline. A `Failure` thrown by the new call still goes to `report.unreadable` with the same subject.

I still need to check whether anything else includes the CLI-local ready-until header, and remove it if nothing does. The status test needs new expectations. With the six-o'clock stored schedule and no calendar, the OK line should read "listo hasta el 2027-03-28 a las 08:00" with `listo=950400s`. The detail should name the long 08:00 slot in the stored schedule that the clock lacks. The test should also pin that the no-calendar path uses the stored-schedule wording.